Float WAV sources are refused outright as an unsupported format. Level changes and crossfades are also refused unless the audio is 16 or 24 bits with one or two channels. So 8-bit or 32-bit integer files, multichannel files and float files cannot be edited with level or crossfade at all.

The tool should instead accept:
- integer PCM of 8, 16, 24 or 32 bits;
- float of 32 or 64 bits, given either as a plain format tag or as extensible;
- 1 to 128 channels.

Every accepted format should take level and crossfade. Mixing integer and float sources should be refused with a listing of each source's sample type. Anything outside these formats should still be refused as unsupported.

Today `CheckSupportedFormats` works in two stages. It first refuses any source that is not integer PCM, meaning tag 1 or extensible with the PCM sub-format. It also refuses a source whose channels times bytes per sample is zero, or whose sample rate is not above zero. Then, unless the run is 16 or 24 bits and 1 or 2 channels, it fails any entry with a nonzero `lvl` or `xfType` with "Level and crossfade need 16 or 24 bits and 1 or 2 channels". That second gate exists because the sample code only decoded those shapes. Once the codec handles integer values of 1 to 4 bytes and float of 4 or 8 bytes across 1 to 128 channels, the gate has no reason to exist and should go entirely.

Rather than widen `IsIntegerPcm` and `CanProcessSamples` in place, I'll put the format knowledge in one shared header. It holds the tag constants, a `PcmFormat` derived from a source's attributes via `FormatOf`, and `IsSupportedFormat`. The codec, level and crossfade code need the same description, so validation and processing can't drift apart. The plan resolver then only calls `IsSupportedFormat`. It also stores the first source's sample type, valid bits and channel mask on the run.

The supported set is narrow on purpose:
- Integer PCM of 8, 16, 24 or 32 bits.
- Float of exactly 32 or 64 bits.
- 1 to 128 channels and a positive rate.

Both families are accepted under tag 1 or 3 directly, or under extensible with the matching sub-format. Everything else stays refused, which includes 12-bit and 40-bit integer, 24-bit float, tag 1 with 64 bits, extensible float at 16 bits, and 129 channels. In the hostile-input tests, 65535 channels and 65535 bits were previously built (and only failed later on level or crossfade). They now fail as unsupported in both columns.

Bits alone no longer tell integer from float, since 32 bits is valid for both. So `CompareSourceFormats` needs a sample-type check. It prints "Sample types do not match for source tracks:" followed by every source with "integer" or "float". This fits the existing style of listing every source for each differing field. Because the comparison runs before the support check, a pair of float and PCM sources now fails on sample type first.

Several tests rely on float being unsupported and must change:
- In `UnsupportedFormatsAreRefused`, the float sources become mu-law (tag 7). Mu-law probably reads as the integer sample type, so it passes the comparison and still reaches the "Unsupported audio format in b.wav" refusal.
- The format-comparison test pairs an integer 44100 source with a float 48000 one, so its expected output gains the sample-type block after the rate block.
- The CLI table-order test switches its float file to 16-bit tag 3, which is still unsupported. It uses a separate 32-bit float file for the comparison-first case, and substitutes alaw for extfloat in the three-source line.
- The hostile-input expectations drop the old "needs" message.

The level test becomes a table that pins down exactly which formats are accepted, each run with level -3 and crossfade 1. Accepted cases include 8-bit mono, 16-bit stereo, 24-bit six-channel, 128 channels at 32 bits, float 32 and 64, extensible float and extensible 24-bit integer. Each refused boundary case should give only "Unsupported audio format in a.wav". Every case gets a `SCOPED_TRACE` naming channels, bits, tag and whether it is extensible. The data is channels times 40 zero bytes, which keeps each file a whole number of frames for every container size in the table except the 3-byte one.